The exhaustive layer-alpha and fade tests each carry their own full copy of the same frame-building and checking loop. Both fill 256 x 256 frames with every (top, main) byte pair and a per-pixel alpha, and both compare every byte against a reference. The only differences are which composite runs, which reference applies, the number of frames, and whether the top layer is 24- or 32-bit. The duplication makes the tests harder to maintain and lets them drift apart. I want one shared exhaustive check that both tests use, with the same coverage and readable failure reports.

Today ExpectEveryTripleExact builds 256 frames with a 4-byte top layer. Blue runs over (y, x), green over (x, y) and red over (x + y, x), and the alpha is x * 7 + y * 13 + frame. It calls CompositeLayerAlpha, checks every byte against test::LayerAlphaReference (or against the main pixel at the keyed (7, 5)), reports the first five mismatches and asserts the guards. EveryFadedTripleEqualsTheFadeArithmetic repeats nearly all of that inline. Its differences are that it calls CompositeFaded, checks against test::FadeReference, runs fade.m_frames frames, and uses a 3-byte top whose alpha is taken as 255 when m_withAlpha is false.

The two copies already differ in small ways, such as "pixel" versus "at" in the messages, and that is the drift I want to end. I plan a function template that takes the frame count, the top pixel size, the keys flag, a callable that runs the composite on the output, the top and the key, a callable giving the expected byte for (top, main, alpha), and a label for failures. It returns the mismatch count, and each caller does EXPECT_EQ against zero. I chose templates with lambdas over std::function or a virtual interface because the reference is called about 200,000 times per frame, and inlining keeps these large loops quick.

The alpha formula appears both when filling the top frame and when computing the expected value. I want it written once, as a local lambda inside the frame loop that captures frame. It returns 255 when the top layer is 3 bytes, which matches the fade test's old rule. The byte t[3] is written only for a 4-byte top, because a 3-byte frame has no fourth channel and a write there would land on the next pixel. The key stays PackKeyColour(12, 7, 5) inside the helper, so the fade test no longer needs its own copy. The composite lambda receives the key as an argument.

The guard check is the one behaviour I am loosening. ASSERT_TRUE becomes EXPECT_TRUE carrying the label, because an ASSERT inside a function that returns int will not compile under gtest. Expecting also means a broken guard no longer stops the loop. I accept that: the frame loop still ends after five mismatches, and the failure is still recorded. The label for the alpha test is "alpha " plus the value, or "key". For the fade test it becomes "fade … level …" built with std::to_string. That prints more decimals than streaming the double did, which is fine for a diagnostic.

Since the helper calls the lambdas only while the caller's scope is live, they can capture by reference without lifetime trouble. Coverage is unchanged: the same pairs, alphas, frame counts and key pixel for every CFadeCase and every path parameter. The PathName instantiation and the case table stay as they are.

What the tests must pin down is exactly what they pinned before. Every (top, main, alpha) triple equals the rule for CompositeLayerAlpha, and equals the fade arithmetic for CompositeFaded with both 24- and 32-bit tops. The keyed pixel keeps the main colour, and the frame guards stay intact. After refactoring I will check that both tests still pass on every ECompositePath, and briefly break a reference on purpose to confirm the helper reports mismatches.